A handle that has been closed should stay invalid for good, even after its table entry is used again for a new object. Otherwise a host that keeps a stale handle could query or close someone else's queue by mistake. Freed entries should also be used again oldest first, so an entry comes back only after a long delay. The tests should prove both.

The existing checks in handles_not_live only show that calls on a closed handle fail with ERROR_INVALID_HANDLE while its entry is still empty. They never cover an entry that has been handed out again, which is the case that matters. I am reading the low 18 bits of a handle (mask 0x3FFFF) as the table entry and the higher bits as something that changes on each reuse, probably a counter. On that reading, a reused entry has to produce a handle value that differs from the old one, and the old value must be rejected rather than resolved to the new object.

The test opens and closes one queue. Because freed entries come back oldest first, it then opens and closes queues in a loop until one lands in the same entry, with a bound of 600 tries. It checks that the loop ended within the bound and that the new handle differs from the old one. It then checks that qv_handle_kind and qv_close on the stale handle both fail with ERROR_INVALID_HANDLE. Finally it checks that the new handle still works, which pins down that closing the stale value did not close the new object. If reuse is not oldest first in the table code, the bound may need a look.